When a cell edit in this table is refused, either because the text cannot be stored or because a row has no date, the warning appears while the grid still shows the rejected text. The grid should already show the previous value when the message pops up, so the user never sees an unstored value as if it were kept.

In f2::QEXFLG_CellEdited, when RefuseCell returns a reason, the code calls services_.messages->Notify first and only then grid_->RevertTextEdit. The bad-date branch does the same: it notifies with kBadDateText and reverts the edit only afterwards, and only if there was an edit. A message box probably blocks while it is open, so the rejected text stays visible under it. That contradicts the comment saying the grid never shows what was not stored. The fix is to swap the order in both branches so the revert comes before the notify. The condition on the revert stays the same: in the date branch it still runs only when edit is set.

Other places get the same ordering, such as the name check in F1 and CellReader::Refuse. I keep this as a simple reordering and do not add a new helper here. In the date branch, FirstRowWithoutDate(ShownGrid()) is called again after the revert. I need to check that undoing the edit cannot change which row it finds, because the row reported to the user is taken from that second call. A test should use a sink whose notify captures the cell text at the moment of the call, and assert that it equals the old value in both paths.